In the project detail header, the symbol beside the project name does not line up with the name. It is sized to the title font's line height and centred in that box. Fonts with a tall line box, such as a math font, push the symbol away from the letters. The symbol should sit centred on the name's capital letters whatever font is in use.

Right now symbol_ gets a fixed size of headerSymbolSize by the height of heavyFont(32)'s line, with Qt::AlignCenter. That puts the symbol at the middle of the line box. But the space above and below the glyphs in a line box varies a lot between fonts. With a math family like DejaVu Math TeX Gyre the line box is much taller than the letters, so the symbol drifts off the capitals. A symbol next to text should sit at the middle of the capitals instead. From QFontMetricsF I can get ascent() − capHeight()/2, which is the centre of the capitals measured from the line top, and subtract half of headerSymbolSize to get the symbol's top offset. If that offset is negative, the symbol would start above the label, so I push the titles layout down by that amount instead. Whichever of the two starts higher gets moved down. To make that work, the symbol keeps only a fixed width, aligns top, and takes the offset as a contents margin.

The test should compare painted pixels, not geometry. It should find the vertical centre of the symbol's droidDeep pixels and of the name's first "W" in ink, and require them to agree within a pixel. It should run under both the application font and the tall math font, with and without the compiled AI state.